The package check tests are hard to read and miss a case that matters. Every expected report spells out the same "have not device sn", "have not bdb sn" and "No .ORI/.RGF/.bdb file" lines again and again. The description-is-a-folder case sits in a test of its own, apart from the table it belongs to. Nothing checks a device or bdb serial that leads out of the package folder, written with ".." and either slash or backslash. Files that lie beside the package must not count as part of it. The tests should be shorter and should pin this down.

The file tests a check that looks for DeviceSet.DST in a package folder, reads the device and bdb serials from it, and writes one line per missing piece to CheckSetInfo.TXT. There are two table tests, one for complete packages and one for incomplete packages. A third test, ADescriptionThatCannotBeReadReadsAsEmpty, makes a folder named DeviceSet.DST after building the package and expects the two "have not" lines and the three bare "No .X file" lines. Each incomplete case writes its expected report as several string literals joined together, so the same five lines appear in several cases.

Most of the work is tidying. I pull the two serial lines into noSerials and the three extension lines into noFiles, and build the reports with string concatenation. Because noSerials is a std::string, "No DeviceSet.DST file\r\n" + noSerials is fine. Cases whose lines are unique I write as single literals with embedded \r\n. The separate test can become a table row: Make already writes files whose names contain a slash into subfolders, as the "dev/AB12XY345678" case shows. So "DeviceSet.DST/inside" in the file list creates a folder of that name with no DeviceSet.DST file. The expected report is then noSerials plus noFiles, the same as the old test. The old test created the folder after Make with a null description, which comes to the same thing. I keep a short comment saying that the description exists, so its own line is not written, but it cannot be read as a file.

The gap in coverage is serials that climb out of the package. A backslash serial already names a file in a folder, so ".." with either separator could reach a file beside the package. I add two cases. In the first, the device serial is "../AB12XY345678" and the bdb serial is "sub/../../BDB0001", with those three files placed one level up. I also create "sub/kept" so that sub really exists. Without it, some platforms would refuse to resolve the path for a reason unrelated to the check. The expected report names all three as missing, written exactly as the serials read. In the second, the device serial is "..\\AB12XY345678" and its files sit one level up, while BDB0001.bdb is in the package. Only the ORI and RGF lines are expected. Neither serial contains "BP" or "UX", so no _B.ORI line should appear. If the check counts those outside files today, these cases will fail and the check itself needs a look. I am pinning the intended behaviour, not assuming it already holds.

Writing "../X" through Make puts files in the sandbox next to the package folder. That relies on the package folder sitting inside a sandbox, which I should confirm in Make. A comment on the climbing cases says that the files exist, but beside the package rather than in it.

In the complete-packages test, the Case struct only pairs a label with a Package. A std::pair<const char*, Package> with a structured binding in the loop says the same in fewer lines, so I include <utility>. The incomplete test keeps its struct, because it has three fields. The string of using-declarations for quillon::testing becomes a single using namespace, which matches how the neighbouring test files are being changed.

What the tests must pin down: every report is compared byte for byte, including \r\n and the literal ".." and backslash in the serial as written. A folder in place of the description reads as an empty description. Files outside the package never satisfy the check. The complete cases still leave no CheckSetInfo.TXT behind.